When the operator has zoomed and dragged the playback time line for the active window's day, a click on that window throws the line back. Operators click a window all the time, to pause it or to hear it. The same happens on the wall when a window that was already shown is made current again. The click should leave the line exactly where the operator put it, at the same zoom and position. This also holds when the operator has dragged the line onto the evening before, where a file found for the day may begin. Only a window from a different day should bring a new day onto the line.

The time line follows the active window's day. Today the wall adapter connects CWallPlayback::timeLineDay straight to CTimePanel::setDate, which calls m_axle->setDate every time. A window becoming current again therefore resets the axle, and the operator's zoom and pan are lost even though the day has not changed. The local panel's active-window click probably ends up in the same setDate path, but that still needs a look.

I want a separate entry point on CTimePanel, showDay, and I will keep setDate as the forced reset. showDay calls setDate only when the date differs from m_axle->anchorTime().date(). I compare against the anchor rather than centerTime() on purpose. Once the operator pans to the evening before, the centre falls on the previous date. A centre check would see "another day" and reset the line, which is exactly the case the operator means to keep. The anchor is the day the line was set to, so it stays put while the view moves. The wall adapter's lambda switches to showDay, and so must the path the local panel takes on an active-window change.

Tests pin the behaviour on both panels. In the local panel, I play two ticked channels, make window 0 active, optionally zoom in four steps, and pan. In the zoomed case I keep panning until the centre is before today. Then I click the video widget. The window must stay active, the span must be unchanged, and the centre must be within two pixels' worth of seconds of where it was. On the wall, I play by time in one cell and pan. I then focus another wall cell, and focus the first again with Qt::MouseFocusReason, as a click would. The same tolerance applies to the centre there.